The game only works when started from inside its content folder. Launched from elsewhere, such as a shortcut, another working directory or a double-click, it cannot find its data. Before the window opens, it should find its content folder next to the executable. It needs to know where the executable lives on both Windows and SDL builds.

The Win32 platform file provides only timing, error-box and key services, so the launcher has no way to learn where the program lives. The new launch step needs that folder to locate content and make it the working directory. The platform header declares it once for both backends, and the SDL side uses SDL_GetBasePath. On Windows I ask GetModuleFileNameW for the module path and take its parent_path. I work in wide characters so non-ASCII folders survive, and I return an empty path when the system cannot tell, as the header promises.

The edge case is truncation. When the buffer is too small, the call returns the buffer size and does not fail. So I treat a length equal to the size as "cut short" and double the buffer each time, which covers long paths beyond MAX_PATH. A test should pin down that the folder is the executable's parent and that a very long path comes back whole, not clipped.